Today the latency value the effect stores depends on whether an editor is open. When the latency menu is shown, the menu's current entry wins over what the host writes, so automation is ignored. A recording also cannot replay as the same step.

The wanted outcome is that the effect always stores the step of the written value, open editor or not. The menu should simply follow the effect. A user's menu choice should reach the host as the step's stored value, which stays inside 0..1.

The effect currently asks the editor, through EditorLink::updateLatencyMenu, which latency entry applies. The recording test double mirrors this. It returns latencyMenuEntry when that is set and otherwise the band of the value, using cutoffs at 0.25, 0.5 and 0.75. With a real editor shown, a host write of 0.3 leaves the stored 1.0 in place. This makes "Latency" depend on UI state. It also means the effect calls back into the editor from whatever thread writes the parameter, which the threading notes now restrict to file threads. I would rather have the effect compute the step itself, using a shared orvex::latencyStep, and drop the query entirely. Keeping the query and fixing it in the editor would leave the dependency in place.

So updateLatencyMenu leaves the interface, and every implementation sheds it: this recorder, MenuOnly, and the real editor. The recorder also loses latencyMenuEntry. Tests that set that field, including its out-of-range case of 7, have to go or change. The Latency test instead writes 0.4 and expects 0.3 with a hop of 128. The editor test should pin that the menu follows the stored step. It should also check that a menu pick of entry 2 stores 0.6 and automates exactly 0.6.